The background data-log decode test blocks the main thread with waitForFinished(), but pages never consume the decoder that way. They await it from the UI thread while the event loop keeps running. The test should check the decoder the way pages actually use it, so that a regression on the awaited path is caught. It should still confirm that the progress value reaches 100.

Right now GivesWhatDecodeDataLogGives calls decodeDataLogInBackground, blocks on waitForFinished, asserts the future was not cancelled, and compares future.result() record by record against decodeDataLog. That only exercises the synchronous-wait path. Pages instead co_await the QFuture through QCoro, and that path depends on the event loop delivering the finished notification. A bug in how results reach an awaiting coroutine would slip past the current test. So I'll add a small coroutine, awaitDecode, in the anonymous namespace that co_awaits the decode. I'll drive it with runTask from the shared test support header, which probably spins an event loop until the task completes, though I should confirm that. The record, runtime, errorCode and remainder comparisons then run against the awaited result. This needs the QCoroFuture include and test_support.h.

The awaited result hides the QFuture, so I can no longer read progressValue from it. Rather than return the future from the coroutine alongside the result, I'll start a second plain decode, wait on it, and check that progressValue() is 100. That keeps the progress assertion separate and simple. The explicit isCanceled check goes away. A cancelled or failed await should probably surface through runTask or the coroutine itself, which is worth verifying.